The extract page of the ISO tool loses track of what the user picked. Ticks vanish when the user looks into another folder, and the header's "select all" box does not match the rows on screen. A zip or other archive given as an image gives only a vague "could not be read" message. Existing files in the output folder are dealt with silently. A partly damaged image reports a blanket failure even when some items arrived. I want ticks kept across folders and a header box that reflects the folder shown. I want a clear refusal for non-ISO archives and a single Replace / Keep Mine / Cancel question before overwriting. I want an honest partial-success report.

Today the page builds its rows with ContentView::FillFileTable for the current folder, and the check state lives only in the table items. Leaving a folder and returning rebuilds the rows, so the ticks are gone. The header's checkbox is driven only by its own clicks, so after the user unticks a row, or opens a folder where nothing is ticked, the box still shows whatever it showed last. The next click then does the opposite of what it shows. Extraction simply collects CheckedRows of the visible table, which is why the old test could only tick everything in one folder.

I plan to keep a set of ticked entries in the page, keyed by the IsoEntry pointer rather than by row or name. FillFileTable restores ticks from that set. An itemChanged handler updates the set, guarded by a filling flag so that a rebuild or a select-all does not churn it row by row. After every fill or change the header box is recomputed: it is checked only when the folder has rows and every one is ticked. The set also has to be cleared in LoadImage, since the pointers die with the old content. Keying by pointer matters because two entries in different folders can share a name, for example setup.exe at the root and in sources.

Ticks gathered across folders can now collide on a name. The old behaviour quietly sent one name to the tool once, which would drop one of two distinct files. I would rather refuse with "More than one selected item is called setup.exe" and ask nothing further. The test should check that no extra folder dialog was opened. Two more cases belong in the same test: with nothing ticked, the highlighted rows are what get extracted, and with no image loaded the user is told to load one.

For files already in the output folder, the move-up step takes items with their image path and an Existing policy instead of a bare flag. The page asks one Choice question with Replace, Keep Mine and Cancel. The text starts with the count and the folder and lists the first relative paths, such as boot/fonts/a.ttf. A data-driven test covers all four answers, closing the dialog included. Cancel and closed must leave the user's files and extract nothing. Keep Mine must extract the rest and say in the final message that files were kept. I also include an item named "-y" so that a name looking like a switch is proven to be treated as a file.

For a non-ISO archive, the reader can tell that 7-Zip opened the file as another type. The page should then say "The file zip.iso is not an ISO or UDF image: 7-Zip reads it as a zip archive." and leave the tree and table empty. If the type is unknown, the message drops the second clause. I build the zip with the archive tool itself so the test does not depend on a fixture.

The damaged-image test changes: with one.bin intact and two.bin cut off, the failure message now begins "1 of 2 items were extracted." and names two.bin as not extracted. one.bin should arrive at its full size, while the cut-off file must still never appear under its real name. For the folder-tick test, I need a helper that opens a named row by double-click, or returns to the root through the tree. Clicking the header's box, once in a ticked folder and once in a fresh one, should pin down that the click follows what the box shows.